Two old-style spellings are parsed wrongly. `-y` followed by a separate word always swallows that word as its argument, even when it is a file name that should stay an operand. After an obsolete `+POS1` key, a following `-` and digit is taken as the key's end only when it parses as a valid position. Otherwise it is handled as something else instead of being diagnosed as a bad key.

In `take_short_cluster`, when a letter needs an argument and nothing follows it in the cluster, the code takes `arguments_[next++]` without looking at it. For the old `-y`, that means `-y file` loses `file` as an operand. I keep the consumption path and, for `y` only, step `next` back when the value holds any non-digit. The word is then read again as an operand. The value is still passed on to `apply` as before, so I need to check that `apply` treats a non-numeric `y` value as harmless. A test should show `-y 12` consuming `12` and `-y name` leaving `name` as an operand. It should also pin down what an empty following word does, since it contains no non-digit and so is still consumed.

In `take_obsolete_key`, the end position is accepted only if `is_obsolete_position` approves it. I would rather decide the end by its shape alone: `-` followed by a digit. The keys' parser then validates it, so a malformed `-2x` gets a key error instead of being reinterpreted. Tests should cover `+1 -2` and `+1 -2x`.